When a user minimizes the configuration window to the task bar and restores it, the window forgets what they did. The opening step runs again, so unchecked pictures come back checked and the selected picture and preview jump back to where they were at opening. Restoring should leave everything as the user left it. Separately, Escape closes every designed window, including framed ones that already have a close button, so a stray key press can end the dialog by accident. Escape should close only windows that have no frame.

Today DesignedFormDialog::showEvent clears closing_ and calls onShow on every show event. Qt delivers a show event not only when the dialog is opened but also when the window manager maps it again after it was iconified. onShow is where the window gets its opening state: files listed, boxes checked, the first picture selected. So a minimize and restore quietly rebuilds the window over the user's choices. The show event alone cannot tell an opening from a restore. The dialog has to remember that it is already open.

I'll add an opened_ flag. showEvent runs the opening step and resets closing_ only while opened_ is false, setting it first. done() clears it, so the next real opening runs onShow again. I prefer this to checking spontaneous() or windowState in showEvent. Whether a re-map arrives as spontaneous, and what state Qt reports at that moment, probably differs across platforms and window managers. The flag depends only on our own open and close path. Edge case: a window closed by a route that skips done() would stay marked open. Close() probably ends in done(), but I still need to check that.

For Escape, QDialog's keyPressEvent rejects on Escape. I'll give the dialog an escapeCloses flag that ApplyFrame sets only when the border is WindowFrame::Border::None. In keyPressEvent, an unmodified Escape on a framed window is ignored before anything else runs. A frameless window has no close button, so Escape stays its way out.

Tests. The existing FrameFlagsCentringAndShowCloseHooks test expects Escape to close the window, and it no longer can on the default frame. It should check that the framed dialog is still visible after Escape, then close it by hand, which counts as the second close. Then it should apply a frame with noFrame set and confirm that Escape closes it, for a close count of three. A new ShowHookRunsOncePerOpening test needs a real minimize and restore. No window manager runs in the test environment, so I'll do what one would do from a separate Xlib connection: set WM_STATE to iconic and unmap, then set it to normal and map again. Then assert that onShow ran once. After Close() and a fresh show, it should have run twice. Xlib's None, Bool, Status and Unsorted macros collide with Qt and gtest names, so I'll undefine them after the include.

The end-to-end suite gains a matching MinimizeAndRestore helper. A config-window test uses it to check that the preview and the saved preferences survive a restore.